The save dialog always opens without any memory of where the user last saved, and there is no File > Open... to type or paste a path. Saving should start in the folder last saved to, and a typed path should open like a command-line path. Tests need to cover both.

The prompts interface is gaining two things. The save dialog is now told which folder to open in, and there is a new question that asks the user for a path to open. The fake prompts in the tests must follow the new signatures or they will not compile. More usefully, the fake should record what the window passes in. I keep each folder handed to the save dialog and to the path dialog in a vector, so a test can check that a second save opens in the folder the first one used. I also give the Open dialog a configurable answer, typedPath.

The save handler takes the icon and page before the dialog opens, so that a path handed over mid-dialog changes the page but not the icon being saved. To test that, the fake needs a way to act while the dialog is "open". An optional std::function called inside askSaveTarget does this, and it stays harmless when it is left empty. Tests should pin down three things. The saved image is the one chosen before such a hand-over. Save folders follow the last successful save. A typed path that is quoted, a file:// address or starts with ~ opens as openPath would.